On Windows the engine's window and its test hooks go through the ANSI, code-page APIs. A window title with characters outside the current code page comes out as question marks or mojibake. The simulated file drop used by tests builds a narrow DROPFILES list, so a UTF-8 path such as a folder under a user profile with accented or CJK letters reaches the drop handler mangled. The window should show any Unicode title correctly. A drop, real or simulated, should carry any path intact as UTF-8, in line with the rest of the tools, which now treat file names as UTF-8 everywhere.

Today the Win32 driver registers its class with WNDCLASSEXA, creates the window with CreateWindowExA from settings.title, sets titles with SetWindowTextA, and pumps with PeekMessageA and DispatchMessageA. Every string our code holds is UTF-8, and the A functions read it as the system code page, so anything beyond ASCII is garbled. The same holds for makeDropHandle. It writes a DROPFILES header with fWide set to FALSE and copies each path's raw bytes after it, so the receiving side reads the UTF-8 bytes as code-page text.

The fix is to make the window Unicode from the start. I register the class with RegisterClassExW, using a wide class name and the W versions of GetModuleHandle, LoadIcon and MAKEINTRESOURCE. I create the window with CreateWindowExW and a title converted through filenames::wide, the UTF-8 to UTF-16 helper that the other changed files also include. The default cases of windowProcedure then have to call DefWindowProcW, and the message loop has to use PeekMessageW and DispatchMessageW, so nothing drops back to ANSI translation in between. Mixing A dispatch with a W window would bring the code-page round trip right back.

setTitle is the subtle part. The drop handling subclasses our window with its own procedure, probably installed through an ANSI call, since the drop code keeps a previousWndProc. If I called SetWindowTextW, the WM_SETTEXT would pass through that ANSI procedure first and be narrowed to the code page before it reached ours. So I send WM_SETTEXT straight to DefWindowProcW with the wide string, which skips the subclass entirely. The temporary from filenames::wide lives until the call returns, which is long enough. GetWindowLongPtrA for GWLP_USERDATA and GWL_EXSTYLE can stay as it is, because those values are not strings.

For the test drop, I build one std::wstring from each path plus a terminating NUL, and add one extra NUL at the end. I allocate sizeof(DROPFILES) plus the list's length in wchar_t, set fWide to TRUE and copy the whole list in one go. The old allocation counted one byte per char, one per path's terminator and one trailing byte; the wide list already includes its own double terminator, so the size stays exact. The receiving side now has to read wide paths and return UTF-8. The drop module's takeDrop now gets a std::string from firstDroppedPath and skips any path of 1024 bytes or more instead of cutting it short, because a truncated path would name a different file. deliverDrop switches to SendMessageW so the message stays consistent with the window.

Edge cases to keep in mind. An empty path list still yields a valid handle holding just the terminating NUL. Offscreen message-only windows take the same wide title path. An invalid UTF-8 title depends on how filenames::wide handles it, which I should check. The icon lookup by resource 1 behaves the same with the W call.

Tests should pin down three things. A non-ASCII title set through open and through setTitle should read back unchanged with GetWindowTextW. A simulated drop of a path with non-ASCII characters should arrive byte-for-byte as UTF-8 at the drop handler. A path at or over the 1024-byte limit should be ignored rather than truncated.